The file dialog's type list shows the pattern next to the description, for example "Wszystkie pliki (*)", rather than the description alone. Users should see only the description, both in Qt's own dialog and in the GTK native dialog, so the list looks clean and names the file type plainly.

Right now ExecuteFileDialog builds the name filter as the description, a space, then the pattern in parentheses. Qt prints that whole string in the type combo, so the raw pattern appears in the list. Setting QFileDialog::HideNameFilterDetails tells Qt's own dialog to strip the parenthesised part. Handing the dialog only the bare description is not an option, because the pattern has to stay in the filter for the matching to work. GTK's native dialog parses the filter string on its own and takes everything before "(" as the name. With a space in front of the parenthesis the name would end in a trailing space, so I drop that space and join the description straight to "(". I write a short comment next to it so nobody puts the space back later.

A test should open the dialog in both Open and Save modes, look up the "fileTypeCombo" child, and check two things: that the list holds exactly one entry, "Wszystkie pliki", and that this entry is the current text. After that the test rejects the dialog and expects no result. Since the existing path test builds the same request, I move the request setup into a shared helper and use it in both tests.